Letters on the pieces should read upright when you look at them from the edge they label. Today that is probably not guaranteed: our tests only check a rotated letter's proportions (for example, wider than tall at 270), and a letter turned the wrong way has the same proportions. I want the direction pinned down. Piece 3's "B" at 90 by the left edge should have its top towards the piece. Piece 5's "A" at 180 by the top edge should be upside down.

The existing picture tests only compare the width and height of a rotated label's box, as in `EXPECT_GT(c270.width(), c270.height())`. That cannot tell a clockwise quarter turn from a counter‑clockwise one, or an upright letter from an inverted one, because both give the same box. So a rotation sign error in the label drawing would pass. I need a check that looks at where the ink sits inside the label box. The drawing code itself still needs a look, since its rotation direction may have to change to satisfy this.

My plan is a helper that walks each row of the box found by `BoxOf(..., kLabel, ...)`. For each row it records how many pixels are dark (`Near(pixel, 0, 100)`) and the span from the first to the last dark pixel, skipping empty rows. For "B" on piece 3, turned clockwise, the straight stem lies along the top and the bows hang below. So the first row's dark count should exceed twice the last row's. For "A" on piece 5, turned 180, the two feet are on top. Their dark count is small, but their span is wide, while the apex is narrow. So I compare spans there instead. Both cases use the lettered build (`Build(row, false)`), not the single-picture sheet. I assert more than 10 inked rows first, so an empty or tiny box fails loudly instead of comparing noise.